After a record is saved, the record list is always filled again from scratch, which is slow with many records and resets what the user sees. The list should change just the saved row when that gives the same result. There is one case where it does not: when the save adds a new author, records written elsewhere that already name that author's id can now show up in the list. The save result has to tell the list when this happens, so the list can still fill itself completely then.

Right now StoreStamped goes through its lookups and calls GetOrCreateLookupId for each family with non-empty text, or for every family that is marked always. GetOrCreateLookupId selects the row and inserts it if it is missing. The caller never learns whether the row was new, and StoreOutcome only carries the code and the timestamp. The list side can therefore never tell whether updating one row is enough, and it probably falls back to RefillList every time.

I am giving GetOrCreateLookupId an optional bool pointer named `inserted`. It starts false, and after the INSERT it becomes true when LastResultCode() is 0. In StoreStamped I set `*authorAdded` only when the family is Author. I do not return a general "something inserted" flag, because only an author row decides whether a record that had no author row before becomes listable. A new keyword or source row probably does not change which records are listed, so reporting it would force needless refills. The pointer is optional and defaults to nullptr, so other callers keep working without changes. SaveRecordFields passes `&outcome.authorAdded`.

There are edge cases. If the INSERT fails, LastResultCode is non-zero and nothing is reported. If a commit fails later, authorAdded may still be set, but the code is non-zero, so the caller probably never gets to the list update. Two authors in one save cannot happen, since there is one author field. Tests should check three things. Saving with an author name not yet present sets authorAdded. Saving with an existing author leaves it false. A new keyword alone leaves it false.